Reading the journal in blocks for the parallel lister is slower than it should be: each chunk is read into a string that is first resized and so filled with zeros, which costs about as much as the read itself. The reader should reuse its buffer without refilling it, keeping the same blocks, offsets, skipped counts and tail.

Today `ReadJournalBlocks` keeps `block` as the cut start of a line plus the new chunk. For every chunk it resizes `block` to `kept + ChunkSize`, which zero-fills the grown part, reads with `pread`, then shrinks it to what was read. It hands `visit` a string trimmed to exactly the whole lines. Because the string is shrunk and grown again each time, and `ListJournal` swaps in its spare buffer, the fill happens on every chunk. I'll make the buffer's size mean "room to read into". It only grows when it is smaller than `kept + ChunkSize`. Valid bytes are tracked separately: `kept` and a `string_view` over what was read.

This means `visit` can no longer rely on the string's size. It gets the buffer plus a byte count `lines`, so the visitor signature and its header comment change. `ListJournal` must parse only `substr(0, lines)` and reserve from `lines`. The overlong path has to work on the view and erase the dropped bytes from the buffer. The cut line's leftover probably needs copying back to the buffer's start, because `visit` may swap in a smaller buffer. Tests should check that block contents and offsets come out the same even when stale bytes sit past `lines`, and also cover lines cut across chunks, overlong lines spanning several chunks (`skipped`), `wholeLinesEnd`, and an unterminated last line.